The header's examples for FormatSingle and FormatDouble are hard to read. For some values they pack both results into one "A / B" entry, and for others only one result is given. It is unclear which output belongs to which function. The comment also never says whether an infinity or NaN can reach these functions. The examples should clearly give both outputs for each value and state what input is expected.

Today the comment above FormatSingle and FormatDouble lists up to two examples per line. Two entries (0.1f and 12345678) use a slash to split the single result from the double result. The others give one string, and the reader has to guess that it holds for both functions. The header also says nothing about non-finite input. I want a two-column table headed FormatSingle and FormatDouble, giving both outputs for all seven values. The values and strings stay the same: 146, 0.0031, 0.1f, -2.5, 0.00001, 12345678 and 1E+15. I also want a sentence saying the value is finite, because every number an action writes comes from a checked step or a parse, and neither lets an infinity or NaN through.

The values themselves do not change, so this is documentation only. I plan a test that runs the header's examples exactly as written. For each row it should check FormatSingle on the value narrowed to float and FormatDouble on the double. The 0.1f row needs care: in the FormatDouble column it is the widened float, which gives "0.100000001490116". The parse examples in the same header can go into that test too, and duplicate cases can then be dropped from the older table tests.